What the simulator's map shows and what the mesh estimation counts should be the same pixels, but nothing checks this today. The estimation counts buildings with its own render, while the map draws them through its building layer, either whole or as the pieces of a partial redraw. Vertices on half pixels and buildings drawn over one another are where the two could disagree. The overview pictures have the same risk for fire-start blocks drawn at their scale. Any disagreement means the counts no longer match what the user sees, so it should be pinned down exactly.

The mesh estimation decides what it counts by rendering the district onto a background with RenderDistrict and reading the pixels. The simulator shows the same buildings through DrawBuildingLayer on a DrawingSurface, going through a MapCanvas. Both should colour exactly the same pixels. If they part, even by an edge row, the estimate stops describing the map the user is looking at. The test file covers what the map shows under the cursor, but no test compares the two renders pixel by pixel.

The likely place for them to part is rounding. A vertex at a half pixel can round either way, depending on whether the coordinates go through a transform or arrive already multiplied, and on whether the arithmetic is in float or double. The partial redraw makes this worse, because it probably hands shapes over as points that have already been scaled, not as table indices. So I want the whole drawing and the piecewise drawing compared against the counting render. Wrapping the surface canvas in a piece canvas that covers the full picture should give the same image as drawing onto the canvas directly.

For the first test I build a Model by hand, with tables sized one-based through SizeTable. It holds an "A" quadrilateral with quarter and half coordinates, an "L" pentagon that overlaps it so draw order matters, a "B" rectangle with half-pixel right and bottom edges, and an "M" triangle. The counting render draws onto a flat background, and the map surface gets the same back colour. I then require zero differing pixels, both whole and as pieces. An exact match is the point here; a tolerance would hide the half-pixel cases I am after. To avoid a vacuous pass where nothing is drawn, I also require more than 1500 pixels that differ from the background.

The overviews have their own version of this. DrawFPoly draws a fire start's block at OverviewScale or OverviewWindowScale, and those are doubles. At 0.3, every corner of a block at (15,35), (95,15), (75,95), (35,75) lands on a half pixel in double precision. In single precision it lands just past the half, so 15 × 0.3 becomes 4.5000002 and rounds to 5 instead of the even 4. If any path narrows the scale to float, the piecewise drawing and the painter's own drawing would differ. So the second test draws one block for both InlineOverview (0.3) and OverviewWindow (1/3), whole and as pieces, and requires identical images.

Equality alone could pass with both paths wrong in the same way, so I add two anchors. The interior pixel (12,12) must not be white. For the inline overview, the pixel at (4,10) must match that interior, because the corner (4.5, 10.5) rounds to even only when the scale is kept in full precision. The fire start is set up by clearing FireStarts with SizeTable and pushing one FireStart with BlockNo 1, with FireStartCount set to 1.

The test file needs the estimation header for RenderDistrict, the drawing surface, and the surface canvas. The painter side probably has to gain drawing from points that matches its drawing from tables, and must use the overview scale at full precision; that code still needs a look as I write this. These tests sit in their own anonymous namespace after the existing map render tests and use plain TEST, because they need nothing from the simulator fixture.